At the best quality preset, a JPEG or PNG with orientation 1 is copied into the presentation package byte for byte without any check. Truncated files and files whose bytes are not the type the record claims end up in the package, and a reader then shows a broken picture. Such bytes should instead go through normal decoding and fail there. Intact pictures should still pass through unchanged.

Today `encodePicture` takes the pass-through path whenever the preset is best and `image.uti` says JPEG or PNG. Only the record is trusted, so foreign bytes labelled PNG, or a truncated JPEG, go out unchanged. When no lossless turn is possible and `readPictureHeader` fails, the fallback even returns `unchanged` on purpose. The existing test covers this: it expects truncated.jpg and text.jpg to pass. I want a check that needs no pixel decode. The header has to be readable, `identifyImageType` has to match the uti, and the data has to be complete. For JPEG, `jpegReachesItsEnd` already exists. For PNG I will add a walker that follows chunk lengths from offset 8 until it reaches IEND. Scanning for the bytes "IEND" would not work, because compressed data can contain them.

The walker needs careful bounds. Each chunk takes 12 bytes plus its length, and I compare the length against `size - at - 12` so that the addition cannot overflow. I check the name before the length check, so a final IEND chunk is accepted even if its length field is odd. The PNG loader name may be the libspng one or the older one, so I accept both. Other formats return true, since only JPEG and PNG reach this check. Damage inside the compressed data still goes unseen, which the header comment should say. Once the guard is in place, the old "return unchanged" fallbacks in the orientation branch go away and everything falls through to the normal decode. The test should keep intact orient-1.jpg and picture.png passing byte for byte. A separate test should show that truncated or mislabelled bytes now fail rather than pass.